The cross-process store lock lives in the machine layer today, so the host's install command can't use it to keep two concurrent installs of a printer from overwriting each other's recorded options. The lock needs to move into the shared qd namespace, and the spooler job-id code must follow it.

In this spooler file, CreateJobFile and DeleteJobFile take the job-id lock by writing machine::StoreLock and machine::StoreLockHold out in full. They get it from JobIdLock, which returns StoreLock. The lock is moving into the qd namespace, behind qd/store_lock.h. JobIdLock's header already includes that and returns a plain StoreLock. This file sits inside qd::spooler, so the unqualified names resolve to qd::StoreLock. I drop the machine:: prefix and add no using-declarations.

Nothing else changes here. Both functions still take an exclusive hold, return the hold's error the same way, and have the same control flow. The journaled store, the shared list file and the forward declarations in headers move in the same way. Whatever uses LockPathOf needs to pick it up from qd as well. A test should check that job-id creation and deletion still serialize across processes, and that a failed hold still returns its error.